The PDF export can only write identical copies, or copies that differ only in their "№" number. The printer path is gaining copies where each has its own generated question numbers from a seed, plus answer-key pages. The PDF export should offer the same, so a varied set of worksheets with keys can be saved as one file rather than sent only to a printer.

Today a PdfJob carries copies, a numbered flag and firstNumber, and WriteSheetPdf copies those into PrintOptions. It then runs PrintSheet once when numbered, or once per copy otherwise. PrintOptions is gaining vary, seed and answerKey, and PrintSheet is being taught to draw each varied copy from a sheet of its own. So the job needs the same three fields, and WriteSheetPdf has to pass them through. A varied print numbers its copies itself, so it must be a single run. Otherwise we would get copies × copies pages, just as the numbered case avoids today.

The new per-copy page path must re-lay out the screen page for each varied copy, because the new numbers move the answer boxes. RenderScreenPage would do that, but it paints a full image only to throw it away when printing at printer resolution. I'll add LayOutScreenPage, which composes against a MeasuringSurface on a 1×1 image at screen dpi with registerAnswerBoxes set, and stores sheet.composed. A test should check that a varied PDF has one page per copy, plus a key page after each copy when answerKey is set.